When two logs tie for a best result, the best-results table may name whichever session was imported first, not the earlier one. Ties should always credit the earlier session, so the list stays the same however logs are added.

zq37::library::BestResults fills BestRow entries, each with a kind and the sessionStartMs it credits. When two sessions reach exactly the same value for a result, a plain "fastest" comparison cannot tell them apart. The winner then probably comes from storage order, such as the order rows were inserted. That means importing an old log after a newer one can change which session the table names. I want the tie settled by the session start time, earliest first. That depends only on the data, not on import order, and it matches the usual "first to set it" reading of a record. Keeping "first one added" would be simpler, but it is exactly the order dependence I am trying to remove. I still need to check that the query breaks ties this way for every result kind and also when a year is given.

For the test, I write two logs with the same Sailing(22) pattern. One is shifted three days later. I add the later log first, then the earlier one. The test asserts that rows is not empty, so it cannot pass with nothing to check. It then requires every row's sessionStartMs to equal SyntheticSession::kStartMs, and streams row.kind so a failure names the result kind involved.